The startup benchmark can't time the Windows build run under Wine. Wine draws its own frame inside the top-level window, so the picture check reads from the window's origin and never sees the client area. Its unmanaged windows are also ignored. Pixel checks need to read a chosen region of a window, so the Wine build can be measured alongside the Linux one.

Right now the observer's `wait_for_pixels` and `capture` take only a width and height, and `capture` always calls XGetImage at 0, 0. On Linux that is fine, because a window manager's frame would be a window of its own. Under Wine the top-level window includes a frame that Wine draws itself, so the client picture is offset. I could have added x and y integers next to width and height. Instead I'm introducing a small `Area` struct with x, y, width and height defaulting to zero. That keeps the signatures short, avoids mixing up four adjacent ints, and lets `capture` unpack it straight into the XGetImage origin and extent.

Callers must now compute the area. The bench can derive it from the window's reported size: the client size is known, there are equal borders left, right and below, and clamping at zero covers the Linux case where there is no border. Separately, the event handler has to stop skipping override-redirect windows, since Wine's unmanaged windows are those. A test should pin that a capture at a nonzero offset returns the client pixels and that the zero-offset result is unchanged on Linux.